When a thread in the parallel candidate search waits for a hand-over, it polls a fixed number of times before it falls back to sleeping. How long that polling lasts depends on how fast the CPU is and how cheap its pause instruction is. On some machines the polling ends before a hand-over that is microseconds away arrives. On others it burns far more time than intended. The wait before sleeping should be a predictable length of wall-clock time on every machine.

Today awaitChange loads the atomic up to kSpinPolls (20000) times, calls cpuRelax between loads, and then blocks in value.wait. The comment explains the intent: hand-overs follow each other within microseconds, and a sleep plus wake-up costs more than fitting a candidate. But a poll count is not a duration. cpuRelax can be a few cycles on one processor and on the order of a hundred on another. That means 20000 polls can be far shorter than a hand-over gap on one machine and far longer on another. I want to bound the poll phase by time instead, using std::chrono::steady_clock and a kPollTime of 50 microseconds.

Reading the clock on every poll would add noticeable cost to the tight loop. So I check it only after each batch of 64 loads. The deadline can therefore overshoot by at most one batch, which is fine. Each load still returns as soon as the value differs from old, so a quick change is caught just as before. Once the deadline passes, the fall-through to value.wait and the final acquire load stay the same. steady_clock is the right choice because it is monotonic, so clock adjustments cannot stretch or cut the polling. A test should check that a change made within the poll window is returned without sleeping, and that a change made long after the window is still returned correctly through the sleeping path.